Keyword extraction from job ads keeps picking up words that name no skill. It flags pay and benefits ("GAV", "13e salaire"), idioms, the offers of help in a contact line, and headings that introduce the employer. It also counts the same language named in another tongue as a separate term. Matching should treat these as no skills, so the ATS report stops listing noise as missing keywords.

Today the word-list header declares lists of first names, document words, work-arrangement words and phrases, and abbreviations. The extractor builds its sets of words that never name a skill from lists like these, so anything outside them can surface as a keyword. A contact line like "für Fragen steht Ihnen … gerne zur Verfügung" or a benefit like "13e salaire" comes out as a requirement. A language also reads differently by case: "italien" is French, "Italien" a German country name. I declare new spans in the header: workplace_skill_words, software_words, pay_and_benefit_words, idiom_phrases, contact_phrases, introduction_headings, and same_term_groups as a span of rows, one term named in each of the four languages plus English.

The definitions still need writing, probably in the matching source file. Keeping these as plain data lists fits how the other word lists are consumed. The extractor already reads contact_phrases, matching phrase words in order with at most four other words between two of them, and reads same_term_groups to decide when a word names a place. Tests should pin three things. A contact sentence with filler words between the phrase words must be dropped. A gap of more than four words must not match. Lowercase "italien" must not count as a place, while capitalised "Italien" still does.